When several records are removed at once, the rewrite keeps only the bare rows taken from the snapshot. Everything else the snapshot knows about the state it came from is lost, so the write cannot be tied to the version it was derived from. Removal should carry that through, as the other write paths should.

Right now RemoveMany takes the locked snapshot through takeRowsLocked, which gives back a plain vector of xmlTable rows. It erases every row whose recordKey is in the key set and passes the remaining vector to writeLocked with Backup::kTake and inKeyOrder set to true. Only the rows reach the writer. Whatever identifies the snapshot, probably a revision or similar metadata, is dropped before the write. So writeLocked cannot check or carry forward what the new contents are based on.

I'll have the snapshot taken as a whole Version object and filter version.rows in place. Then I'll hand the whole Version to writeLocked, so the filtering stays the same and only the container changes. writeLocked's signature has to accept a Version. Every other caller of takeRowsLocked and writeLocked, probably the add, update and RemoveAll paths, needs the same change, which I still have to check. The early return when no key matches stays as it is. A test should remove several records and then confirm two things: only those rows are gone, and the stored version moves forward from the snapshot's version and is not reset.